cGame is one flat object with dozens of loosely prefixed members, such as s_gameState, m_previousState, m_random, m_bar and m_keys. It is hard to tell which fields belong together: state-machine bookkeeping, engine services, file handles, loading data. The members should be grouped into named sub-structures so related state sits together and is easy to find. Game behaviour must stay the same.

The AI glue in this file reaches straight into cGame's flat fields. withOpponent sets turn.inHandState by comparing s_gameState and m_previousState against k_stateComputerBallInHand and k_stateBallInHand, and it copies m_random into m_world.random. initAI checks m_bar.data before it reports a short profile entry. Once cGame groups its members, state fields live under states, the random source and version under engine, and the bar file under files. So these reads move to states.gameState, states.previousState, engine.random and files.bar.data. Nothing about the logic changes: the same four-way in-hand test, the same size check against OpponentProfiles::kFileBytes, the same clear of m_ai.profiles.

I am keeping m_ai, m_world and m_rules as they are for now, because this step only touches the groups that already exist. Doing everything at once would make a very large change. Every other user of the moved fields has to be updated too, including the test fixtures that read game->states.gameState and game->keys, and the interface code that moves to interfaces.lists. The existing tests should keep passing unchanged in meaning: the start-up state sequence, previousState recording, and the bar being closed after loading.